The 16-bit limits are written out by hand as 32767, 32767.5, -32768.5, INT16_MAX and numeric_limits across many files. The bound on the count of terms in the arithmetic solve should come from one shared definition, so every check agrees and none drifts.

In ResolA, the count n is read from v[2]. The guard only lets it through to the int16_t cast when n - 1 < 32767.5, so that ArrodonirParell(n - 1) still fits a 16-bit count of terms. That literal is a half-unit above the int16 maximum, the same rounding margin LlegeixEnter uses. The same idea is spelled differently elsewhere: plain 32767 in kMaxTermes and kMaxArrels, INT16_MAX in TriaOpcio, and numeric_limits in addSymbol. I want the number written in one header, and every site written as that maximum plus or minus the rounding half.

I include numeric/sixteen_bits.h here and write the bound as kInt16Max + 0.5. The comparison stays strict, and the value is the same as the old 32767.5, so nothing changes at the edge. For example, an n of 32768.4 is still accepted, and one that makes n - 1 equal to 32767.5 is still refused. A test should pin down both sides of that boundary, along with NaN and infinite inputs, which finite still rejects.